Every meter tab takes the link and the device state separately. Each one also hands acknowledged operations up through its own signal, so the window has to wire every page's log signal by hand. The pages should get one shared set of dependencies, including the operation log, and report acknowledged operations there directly. This should keep the page interface uniform across meter and schedule tabs and keep the window's wiring small.

Today ReadingsPage implements a Page interface that lives under the meter UI. Its attach takes a MeterLink and a DeviceState and stores only the link pointer. When the meter acknowledges the reset of billing readings, it emits operationLogged, and the window has to catch that. PlcPage, SettingsPage and SchedulePage each declare their own operationLogged signal too, and some also declare a refused signal. So every page repeats the same plumbing, and the Page base sits under meter even though the schedule page uses it as well.

I'll move the page base to a shared ui namespace. attach will take a single const ui::PageContext, which the page keeps by value in place of link_. The reset acknowledgement then writes to the context's operation log, and the operationLogged signal goes away. BtnReadCounterClick and the peaks display will need to reach the link through context_. The .cpp also needs checking: every use of link_ and every emit of operationLogged has to change, and the window's old connections must be removed. A test should check that an acknowledged reset produces exactly one operation-log line through the context, and that clearData and the grid handling still behave as before.